Two test suites each build the same set of SVG renderers for the face art, loading faces 1 through kFaceCount from the assets directory. The duplicated loading loop should live in one place, so both tests read the source art the same way and any change to it is made once.

Right now the RatioPictures test that compares baked sheets of scaled screens with the SVG art builds its own vector of unique_ptr<QSvgRenderer>. It loops f from 1 to kFaceCount inclusive and formats each path as a two-digit, zero-padded name under PLITAR_ASSETS_DIR "/faces/". The Pictures test BakedFacesAreTheSvgArtRendered has a copy of the same loop. If the naming or the directory ever changes, one copy could drift from the other, and the two tests would then quietly check against different art.

I am putting a faceArt() helper in the shared fixture header, next to kLooks and near. It returns the vector by value, which moves the unique_ptrs out. That header then needs <QSvgRenderer>, <memory> and <vector>. Each test pulls it in with using fixture::faceArt and binds it to const auto art. The index mapping stays as before: face f sits at f-1. The tests' assertions don't change, and they should pass exactly as they did.